When I delete the application data but keep a repository I created myself, the tracked folders still hold their Subversion working copies afterwards, even though the configuration that listed those folders as jobs is gone. A folder left like that cannot be tracked again, not even by reinstalling with the same repository. Deleting the data should also remove those working copies, while my repository stays untouched. If the configuration itself stays, because a kept repository inside the data folder keeps that folder, the working copies should stay too.

Today `AppDataRemoval`'s constructor calls `addWorkingCopies` right after `addRepository`. It bails out unless the last planned folder, the repository, has no refusal, so working copies are only planned when the repository itself is deleted. A repository Chronodex did not create is refused and stays, and its working copies are never considered. The data folder, and with it the configuration file, still goes. The tracked folders keep `.svn` directories that no configuration knows about, and a later install probably cannot track them again.

I'll make the working copies depend on two things: the repository going, or the configuration going. I'll move `addWorkingCopies` after `addDataFolder`. Working copies are then planned if either a repository entry or a data-folder entry has no refusal, where the data folder only counts when `platform::isSameOrInside(configFile_, folder.path)` holds. A configuration kept elsewhere keeps its jobs, so their working copies should stay. Telling a working copy from others needs the repository's UUID, and that still works because the kept repository is there. The order still matters: the data folder goes last, so I'll insert the working copies just before the data-folder entry, not append them. `repositoryUuid_` no longer means "the repository that goes", so its comment, the header description and the refusal text ("no longer a working copy of Chronodex's repository") need updating.

The test should run two cases, each creating a repository, checking out a tracked folder and removing all data. A repository beside the data folder keeps its UUID, while `.svn` and the configuration file are gone. A repository inside the data folder keeps that folder, so the configuration and `.svn` both remain. A command-level test should also check that installing again with the kept repository tracks the folder again.